When Keldrun is started by hand as a user who may not create files in the statistics file's directory, it cannot take the lock beside the statistics and ends up waiting. It treats the directory as missing and warns "fehlt oder ist nicht beschreibbar" again and again. Waiting never grants rights, so this waits for ever. Keldrun should refuse to start, with one message that says who must be allowed to create files there, and it should exit with 1. This should also happen when the directory appears during the wait but turns out closed. The setup warnings should tell "missing" apart from "not writable".

At startup RunKeldrun tries to lock the statistics file. If the lock fails for any reason other than kHeld, it asks CheckDirectoryOf(stat_path, true). Any non-ok answer counts as "directory missing", and Keldrun loops: it warns, sleeps, runs CheckSetup, and tries the lock again. That is the right behaviour for a directory that is not there yet, since it may be mounted or created later. But CheckDirectoryOf also fails when the directory exists and is not writable, and that case lands in the same loop. A user running Keldrun from a shell with the wrong account gets a warning that never resolves, when a plain refusal would tell them what to do.

The fix is to tell the two failures apart. I plan to have CheckDirectoryOf report a denied directory with Failure::kDenied. The lambda then keeps the directory status it computed, and only counts as "missing" a failure that is not kDenied. After the wait loop, a still non-ok directory status means the directory is closed to us. Keldrun refuses with a message that starts "Keldrun wird nicht gestartet: ", then the directory's message, then an explanation that whoever starts Keldrun must be allowed to create files in the statistics directory. It returns End(platform, 1, "Verzeichnis der Statistikdatei nicht beschreibbar"). Because the lambda re-evaluates after each lock attempt inside the loop, a directory that first comes into existence closed also leaves the loop and is refused. It does not keep waiting until the stop.

The alternative would be to check writability first, before locking. But the lock failure is the real trigger, and asking the directory only after a non-held lock failure keeps the held-lock refusal path unchanged. The setup warning in SetupWarning should split as well. On kDenied it should say "Keldrun darf im Verzeichnis der Statistikdatei nicht schreiben: ...", and otherwise "Verzeichnis der Statistikdatei fehlt: ...". The polling-loop expectations need to change to match. The fake platform has to mirror the real one. Its CheckDirectoryOf should return kDenied for unwritable directories, and LockFile should fail with "Permission denied" when the lock file's directory is unwritable. Without that, the fake would lock happily and the new path would never be exercised.

For edge cases, a held lock must still take the held refusal, and the lambda leaves directory as Ok in that case. A stop during the wait for a missing directory must still return 0 with no messages. A directory that never becomes writable must not be confused with one that never appears.

Two tests should pin this down. In the refusal table, a case with /stats unwritable from the start should expect the opening text of the one refusal message and the end reason, and touch nothing. In the waiting test, a new case should have the directory appear at 0:05 but closed. It should expect exit code 1, one message, no statistics file, no writes without the lock, and an end before the 0:08 stop, which shows the start ended rather than waiting. The on_sleep hook should clear missing_directories only once, so that it marks /stats unwritable exactly when the directory appears.